Port enumeration on Linux always reports success, even when it finds no port at all. An empty list hides a failed scan from the caller. When the scan finds nothing it should report "no result" so this case is treated as a failure. Any non-empty list should still come back sorted.

Right now QtSerialPort::EnumPorts gathers names, including pty symlinks via PtyLinkNames, and ends with SortPortNames on whatever it collected. Its return type is std::optional<std::vector<std::string>>, but an empty vector still counts as a value, so std::nullopt is probably never returned from that path. Callers then can't tell "nothing found" from a real result. I'm treating "no port at all" as the enumeration's failure, which is what the new test name says.

Instead of writing the empty check inline in EnumPorts, I'll add a small free helper, PortListOrNone, beside SortPortNames in the port-names code. It takes the vector by value, returns std::nullopt when it's empty, and otherwise moves it into SortPortNames. That also needs the <utility> include. EnumPorts then returns the helper's result. Keeping this outside Qt lets me test it directly. The test should pin down two things: an empty input gives std::nullopt, and an unsorted list such as ttyUSB0, ttyACM0 comes back sorted.